The main window still carries a second name for every widget that lives on the configuration frame: serial label and field, machine label, status message, revision labels, checkboxes, escrow frame, and the send and refresh button arrays. It also keeps pass-through methods that only hand KDU listing and erase work to the module controller. Code and tests end up talking to the same object two ways, and the shortcuts can drift from what they point at. The window should expose each piece of state in one place only. Its behaviour and messages should not change.

Right now FormMain::BuildControls creates frmConfiguration and then copies about a dozen of its members into FormMain fields of the same name: lblCSerial, txtSerial, lblCMachine, LabelNaStatusMessage, cmdSend, cmdRefresh and others. Nothing else happens in that block apart from one event filter install on lblCSerial. RefreshKduFileList(UsbDevice) and ConfirmEraseKduFile(line) on FormMain just call the Module methods of the same name. The view adapter also reaches straight into kduFileRows_ and ListKDU to fill or clear the list. So FormMain is a wide facade over objects that already own the state.

The reason to change it is duplication, not a bug. Each alias is a second route to the same widget, so a test or a handler can use either one. If the frame ever rebuilt a widget, the alias would quietly point at the old one. I'll drop the copies and have every user go through frmConfiguration. I'll also drop the forwarders so callers use Module directly.

I could keep the aliases and only stop adding new ones, but that leaves two spellings in place indefinitely. I could also move the KDU list painting into Module, but the list widget and its row model belong to the window. The better split is to give FormMain two small methods, ShowKduFiles and ClearKduFiles, which the adapter's ShowFileList and clear path call. Then the spanning of the first column for an empty complete listing stays in the same place as the rows. That span rule is files.Complete && files.Lines.empty(), and it must carry over exactly as written. CommandKDUErase_Click keeps its "No file selected" guard and then calls Module.ConfirmEraseKduFile directly.

Several places need updating. The event filter is now installed on frmConfiguration->lblCSerial, and eventFilter must compare against that same pointer or the double-click on the serial stops working. ManageButtonStates loops over cmdCalibrate and the frame's cmdSend and cmdRefresh arrays by address. It should keep hiding and disabling all three. The FormSuperUser connect hands the frame's txtSerial and lblCSerial to ApplyAccessCodeEffect. SetMachineName writes the frame's lblCMachine before it calls lblCMachine_Change. In the adapter, ShowConfigurationStatus and ShowConfigurationRead write to the frame's labels. I should also search the rest of the project for any remaining uses of the removed members. The header declarations probably need removing too.

Edge cases are few, because this is a rename of access paths. The main risk is the order in Form_Load. The connect uses frmConfiguration, which BuildControls creates, so it has to run after the frame exists. I believe it does, but it's worth confirming.

The tests should pin down that behaviour is unchanged when reached through the new paths. The configuration-write test should still find "Current configuration settings downloaded to KDU device." in frmConfiguration->LabelNaStatusMessage, and cmdSend[5] should still be enabled. The refused-write test should still not show that text. After a read-back, both lblCSerial and txtSerial should show "9876543210". A configuration that is too short should leave lblCSerial empty. The listing fault tests should call form->Module.RefreshKduFileList and still see "No Files found" or the truncated list. The FormMain identification tests should read the machine label, the revision labels and the button visibility through frmConfiguration.